Generated pages come in only one form today: the old borderless table with one row per strip and one cell per image, whose wrapper depends on the page file's extension. Projects can now give single cells a link, alt text, a span, a fill colour or a skip, and designs may be drawn at twice their display size, but pages cannot express any of that. I want pages in named styles ("classic", "html5", "email", "grid") that show the design pixel for pixel in a browser. Existing plain classic pages must come out exactly as before.

The page writer is a streaming interface today. A caller opens a page, writes cells row by row, ends each row, and then FinishPage writes the closing lines and closes the file. Publish then puts the file under its name. The only variation is the TPageKind taken from the file's extension: "BCS" adds a snippet header and "HTM" adds the HTML wrapper. That works for one cell per image in strict rows. It falls apart once cells can span tracks, be filled with a colour or be skipped. A CSS grid also needs the full list of column and row tracks before the first cell is written, and the cell calls never provide that.

So I plan to describe the whole page as data and write it in one call. TPageLayout holds the picture's size, a Scale, the column widths, the row heights and rows of TPageCell. Each cell carries its column, its spans, its size, its source, alt text, link, an optional fill and a skip flag. TPageOptions picks a TPageStyle and carries the description, title and base URL. WritePage opens the file, dispatches to WriteClassic, WriteTable (Html5 and Email share table markup) or WriteGrid, and closes it. I would rather not grow the existing cell-by-cell calls into this. The spans would need state held across calls, and validation could only happen after half the file is on disk. I am factoring OpenFile and CloseFile out so that both paths share the file handling and the failure reporting through Fail.

Validation comes first. Every style except Classic needs one row per row track and cells that cover every track exactly once. A layout that breaks this is refused before any file exists. That refusal is a plain Exception, because a layout is the program's own data and not a file error. Every size must be a multiple of Scale, since the page shows sizes divided by it while the images keep theirs. For the tables, a row track covered only by row spans is the awkward case, because a table row with no cells collapses. The table writer probably has to merge such tracks into their neighbours rather than emit an empty row.

Classic must stay byte-identical for plain cells, meaning no link, span, fill, skip or scale. That is the promise to existing users, so WriteClassic should produce exactly what BeginPage through FinishPage produce, and ideally both should share code. Classic ignores tracks and alt text. The other styles are whole documents whatever the extension. Email puts every size in an attribute, uses no style sheet, and wraps everything in a centring table. Grid scales down with the window and keeps the design's aspect.

Addresses need care. UrlPathEscaped writes blanks, controls, '"', '#', '%', '<', '>' and '?' as %XX, so a file name cannot end or redirect a URL. BaseUrl is put before every Source, with a '/' added when it does not end in one. Alt text, titles and links still need HTML escaping at write time, including '&', quotes and angle brackets in UTF-8 text. PageStyleName and PageStyleFromName give the user-facing names, matched without ASCII case, and return nothing for an unknown name so that callers can report it.

Tests should pin down several things. Classic output for plain cells must equal the streamed output byte for byte. A layout with a gap or an overlap must be refused without creating a file. The escaping set, the name round-trip and case-insensitivity need checks. The strongest check is rendering. Cut the sample design into lossless PNG cells that include spans, a fill, a skipped cell, links, and a row covered only by spans. Shoot each style in headless Chromium, at device scale 2 for Scale 2 as well, and compare the shot to the design pixel for pixel, with the fill colour and page white where expected. Running tidy over the standards-mode pages adds a check that the markup itself is valid.